Finishing many downloads is slower than it should be, and a failed flush says too little. Today every finished file makes its own trip to the disk, including a separate flush of its folder entry, and the grouped flush forces out the whole file system. A full disk cannot be told from other flush failures. A partial file left by a killed process is also resumed only up to its last confirmed length, though nothing was lost. Finishing files should cost less disk waiting, a full disk should be reported as such, and resumes after a plain kill should keep everything written.

Today `createNewFile` on POSIX always calls `lstat` on the path and unlinks whatever non-directory stands there, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. In the usual case nothing is there, so that `lstat` is a wasted system call on every new file. I want to open first and look at the path only when the open fails with `EEXIST`. Then I `lstat`, unlink a non-directory and open once more. The flags and mode go into locals so both opens match. A directory at the path still makes the create fail, as before. A symlink there still gets removed rather than followed, because `O_NOFOLLOW` together with `O_EXCL` gives `EEXIST`. When the unlink fails, `errno` comes from the unlink, and the warning reports that.

The flush side is the real cost. `syncFile` takes a `QFile`, calls `flush()`, then `fsync` or `FlushFileBuffers`, and returns a bool. `syncFiles` flushes several files with one `syncfs` per device. That pushes out every dirty page on the file system, not just ours, and it hides which file failed and why. I am replacing both with `syncFileData(int handle)`, which returns Done, NoSpace or Failed. It uses `fdatasync`, since reading the file back needs its length but not its times. `ENOSPC` and `EDQUOT` map to NoSpace, and on Windows `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` do too. It works on the raw handle and never calls `QFile::flush()`. The worker then has to make sure its own writes have reached the handle before it asks for a flush. In return, the call can run on a separate flushing thread while the worker keeps writing through the same handle. Several such flushes in parallel should let the disk serve them together, rather than one `syncfs` per device.

To leave those flushes less to do, `startWriteBack` asks Linux to begin writing a range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, without waiting. It is only a hint, so I ignore its result, and it does nothing on other platforms. The worker will probably call it every megabyte or so and at a file's end.

Renames get the same batching. `renameIfAbsent` gains a `syncEntry` flag that defaults to true, so existing callers behave as before. A batch of commits into one folder passes false and then calls the new `syncFolderEntries` once. That opens the folder with `O_DIRECTORY` and fsyncs it. On Windows it simply returns true, because `MoveFileExW` already uses `MOVEFILE_WRITE_THROUGH`.

For resuming, the confirmed length in a partial file's record only matters after a power cut. If the process was merely killed, every byte it wrote is still in the page cache or on disk. `bootId` reads the Linux boot id once and caches it, and is empty elsewhere. A record that stores it can tell "same boot" from "new boot". On the same boot we resume from the file's actual length, and after a reboot we cut back to the record. That also makes it reasonable to raise the sync interval. `revocationFailsOffline` goes in too, returning true on Windows: Schannel fails a handshake when it cannot reach the revocation server, so libcurl must be told to check at best effort. Whoever does the TLS setup still needs to read it.

Tests should cover two things. First, with the flush replaced through a test hook and made to fail with NoSpace or Failed, no transfer is ever reported complete. Second, the cut-back case should split into two rows. After a power cut the record's length wins. After a kill on the same boot, the file's longer length is trusted, but a file shorter than its record still starts over. The kill rows should be skipped where `bootId` is empty. A folder's partial subfolder must also survive while transfers into that folder are still running.